The ternary that picks the program path in Program_OfOpenCommand is split across two lines, with its second branch aligned under the first operand. That layout doesn't match how the rest of the code is formatted. The statement should be laid out the way the project's formatter expects, and its behaviour must not change.

Program_OfOpenCommand resolves the command to a path. If the command starts with a quoted path, it keeps the path only when Ends_WithExe holds and otherwise uses an empty string. If the command is not quoted, it calls Cut_AfterProgramName. The logic is fine, but the declaration of program puts the conditional on the same line as the name and hangs the second branch under the first operand. That alignment is probably not what the project's formatter produces. I'll break the line after the equals sign and put the whole conditional on one indented line. That looks like the formatter's preferred wrap for a long initializer, and it keeps both branches readable side by side.

This is whitespace only. The operands, their order, the explanatory comment and the DVD MAKER check that follows all stay as they are. No behaviour changes, so I don't need a new test. The existing tests for quoted, unquoted and non-exe commands should still pass unchanged.